The LCD benchmarks have two "everything changed" cases, and they duplicate the same setup and loop body. One measures only applying the model. The other also measures the window repaint. If anyone changes how the model is flipped, or what counters are reported, they must remember to edit both places. Otherwise the two measurements quietly stop being comparable. The benchmarks should share one definition and differ only in whether the repaint is timed. Names and reported counters stay as they are.

Right now BM_LcdApplyEverythingChanged and BM_LcdApplyEverythingChangedAndPaint each build their own LcdBenchRig and take DesignStates from the model. Each then loops with timing paused while SetAll flips every element, then resumes timing to call rig.lcd->Apply. The paint variant also calls rig.lcd->repaint(). Only the first one reports the "elements" and "widget_events" counters, so the paint case already differs in more than the repaint. I want a single helper that takes the benchmark state and a paint flag. Both registered benchmarks become thin wrappers, and the existing BENCHMARK registrations keep their names and the microsecond unit. That means tracked results still line up.

I'm choosing a plain bool parameter over the benchmark library's argument mechanism, such as Arg or a range. The reported names would otherwise change to carry a suffix, and the two cases are semantically different rather than points on a scale. The flag check sits inside the timed region. A branch that predicts the same way every time is negligible next to Apply and a repaint. One side effect is that the paint benchmark now also reports the elements and widget_events counters. The event count there will include whatever events repaint generates, which is probably useful. The comment that described the paint variant moves onto the helper. Nothing else needs to change, and there is no behaviour to test beyond checking that both benchmarks still run and report.